The menu's keyboard navigation is unreliable. Pressing Tab can land on the menu's scrolling middle area itself, and nothing shows that it has focus. The process rows in the menu show no visible focus either, and neither do the small control buttons. A keyboard user can't tell where they are. Tab should pass only through the real controls inside the scroll area, and each of those should show a clear accent-coloured focus ring when it has keyboard focus. The ring should sit around each row's text rather than cutting across it.

The scroll area built by makeMiddle keeps the default focus policy, so Tab can stop on the view itself, which draws nothing to show it. MenuProcessRow and MenuControlButton are both QAbstractButton subclasses, and neither one takes part in the FocusRing helper that other widgets use. So even when focus reaches them, nothing is painted. I plan to set the middle area to Qt::NoFocus, the same treatment I'm giving the detail scroll area in the processes page. Tab then goes straight to the controls inside, and the area scrolls them into view.

The two kinds of button need different treatment. A menu row's bounds are just its line of text and symbols, so a ring drawn inside those bounds would cross the text. I'll use FocusRing::surround(*this, 3, 6) to draw it outside, as LVPlainButton and ProcessRowButton are also moving to. MenuControlButton is a bordered capsule with space inside, so FocusRing::follow() plus an inset ring in paintEvent fits better. The ring is a 1.5px accent pen, a rounded rect with radius 7 inset by 0.75. That paint code runs after the stroke, which may have been drawn at reduced opacity. I have to draw the ring at full opacity and then restore opacity() for the symbol and label that come after it.

I haven't confirmed that either class accepts Tab focus. Other buttons set Qt::StrongFocus explicitly, so I should check what the default policy gives these two. A test should pin down three things: the middle area is never a Tab stop; a row painted with focus gets its ring outside its bounds; and the control button's ring appears only when FocusRing::shown is true, with no change to how its dimmed disabled state looks.